The timer tick that animates the running item redraws the whole row. That includes the path and status picture, which do not change. Only the progress box needs repainting on each tick. On top of that, the tree callbacks test columns against bare 0 and 1, so it is hard to see which column is meant. The tick should repaint just the progress cell, and the column checks should read by meaning.

Right now TCommand::TimerTick advances AnimationStep, wrapping back to 0 once it reaches 74, and then calls InvalidateNode on the current node. That repaints every cell in the row, even though only the busy bar and progress fill change. In TTreeManager, GetText, GetImageIndex, GetHint and GetPopupMenu treat column 0 as the path column, and BeforeCellPaint paints the progress box when the column is 1. Those numbers mean something, but only the context says so. To invalidate just one cell, I need a name for the progress column that both the command and the tree manager can use. So I am adding an int enum next to TItemNodeData with icPath = 0 and icProgress = 1, and the tick will call InvalidateCell(FCurrentNode, icProgress).

The values stay exactly as they are, so the path cell still gets the file name, the status image and the hint. The popup menu still appears only over the path column, and not while BatchDriver is busy. The progress box is still painted in the second column. The hunks show no other change in behaviour. I still need to check that InvalidateCell exists on the tree class with this signature, and I should search the project for other bare column numbers. A test should check that a tick marks only the progress cell of the running node as needing a repaint, and that the hint and menu still appear only on the path column.